Answers read from the local agent socket and remote HTTP backends are not handled robustly. A body with a number no double can hold (such as 1e400) makes the reader throw out instead of failing. An answer nested tens of thousands of arrays deep can crash the process. Bodies of any size are accepted. Every such answer should become an ordinary parse or read failure with a clear reason.

Today `exchange` sets `body_limit(boost::none)`, so a peer can send a body of any size. It then parses with `Json::parse(body, nullptr, false)`, and if the result is discarded it parses again strictly, only to get the message text. The non-throwing parse does not cover every case: an out-of-range number like 1e400 still escapes as an exception. A very deep document parses fine, but later recursion over the value, such as copying the answer, can overflow the stack. The same lenient-parse pattern appears in `health_request`, `run_backend_action`, `judge_remote` and `decode_ws_message`, while `parse_update_info` parses strictly and catches the parse error. Each spot has its own wording, and some drop the reason altogether ("the body is not JSON").

So I want one shared reader, `read_json`, used everywhere. It returns an optional value and an error string, refuses excessive depth with a "nested deeper…" message, and turns number overflow into an error. It should also accept a parser callback, so the duplicate-key checks keep working. The body limit becomes a shared `max_answer_bytes` in both transports. Callers keep their prefixes ("Parse response: ", "Failed to parse response: "). `decode_ws_message` gains an optional error out-parameter, so its callers probably need a look.

Tests should pin down both failure modes on the local and remote paths and check their messages. They should also check that health does not count a local answer with 1e400 as JSON.